Native calls in the inventory wrappers, and the other native wrapper files, are identified only by bare 64-bit hashes. When a call misbehaves or gets logged, nobody can tell which game native it was or what arguments it expects. Each native should carry a readable name and its parameter signature next to its hash.

Right now the inventory file declares kGetInventoryIdFromPed, kRemoveInventoryItem and kInventoryItemCount as plain uint64_t hashes in an anonymous namespace, and the wrappers such as InventoryOf pass them to the invoker. Diagnostics and any logging have nothing but a hex number to work with. Comments beside each hash would help readers but not runtime messages. So I am turning each constant into a constexpr native::Native that holds the hash, the native's name (for example "_INVENTORY_GET_INVENTORY_ID_FROM_PED") and a comma-separated parameter list such as "int,Hash,BOOL". That needs an include of the Native header.

The same conversion goes across the other native wrapper files: Models, Objects, Propsets, Weapons, Developer and Blips. Invoke has to accept a Native wherever it took a raw hash, and I still need to check that overload, probably in Native.h. Call sites like InventoryOf should then compile without changes. Each hash must stay exactly as it was. A test should check that Invoke with a Native sends the same hash as before, and that the name and signature come through intact, for example in a log message.